Every time the stage rebuilds its scene, each part on the board gets its 3D model built again from scratch. This happens even when nothing about the part has changed: same part, same selection, same board and same visible simulation state. On circuits with many parts this is wasted work on every scene update, such as a knob drag or a small simulation tick. A part's model should only be rebuilt when something it actually displays has changed. An unchanged part should reuse its previous model, and a removed part should drop its cached model.

Right now Stage::addParts loops over input_.circuit.parts and calls buildPartModel for every part on each pass, passing the part, the selection and drag flags, the whole SimulationResult and the board. The model is then moved into the scene's items, labels and lights. The model depends on the simulation result, and the result changes all the time. So I can't key a cache on the part alone. I need a compact summary of only the result fields a given kind's model actually reads. Comparing the whole SimulationResult would almost never match, and it would rebuild parts whose visuals don't depend on the field that changed.

So I'll add partResultKey(part, sim) next to buildPartModel. It returns a text made from the relevant values, chosen by kind. Resistor, led, buzzer, mcu and lcd include whether the part is burned. LEDs add on, brightness and overcurrent. Motors add speed and direction. MCU and LCD add powered, supply voltage and electrical state, and LCD also adds its text. Oled reads the global oledPowered and oledText. Diode, relay, speaker and the semiconductor switches add their on or conducting flags. I'll deliberately leave out values like LED current that the model never reads. A small generic `add` lambda formats strings as-is and everything else via std::to_string, with '|' as a separator. Building this key has to stay in step with what buildPartModel reads for each kind. If a kind's model starts showing a new field, the key must include it too, or stale models will appear.

In Stage I'll keep a map of BuiltModel entries holding the part, the selected and dragging flags, the board id, the key and the model. Each pass extracts the old entry and rebuilds it only if one of those inputs differs. It copies the model into the scene rather than moving it, because the model must stay cached. The old map is then replaced by the entries for the current parts, so removed parts drop out. Part needs an equality operator, which I should check. The test should pin down four things: a lit LED changes the key, a change in LED current alone doesn't, a resistor's key changes only when it is burned, and oled text changes the oled key.